The home page dialog still uses the native window frame and the default scroll bars, so it doesn't match the other skinned windows in the app. It should get the painted skin frame: no native title bar, a drawn caption with its own close button, and skinned scroll bars on its list view. The list should sit below the caption and inside the frame's edges. Clicking the caption's close button must end the page exactly as closing it normally does, rejecting the dialog and hiding it.

Today the home page is a plain QDialog with a native frame, and its list view keeps the stock QScrollBar instances. I want it to wear the same skinned frame as the other pages. That means making the window frameless (Qt::FramelessWindowHint), attaching a SkinnedFrame of kind HomePage, and offsetting the view so it starts below the frame's caption and at or past the frame's side strip width (metrics().fx). Both of the view's scroll bars get replaced with CSkinScrollBar. The caption close button has to map onto the dialog's own reject path, not some separate teardown, so that finished() fires with Rejected and any logic hooked to that signal still runs.

The corner square between the two bars is also involved. Its paint code currently asks the frame for a cornerMode. Since the area only shows its corner widget when both bars are visible, I'll compute the row directly from SkinScroll::cornerMode(true, true, left), with left taken from the area's RightToLeft layout direction. That keeps right-to-left layouts correct. The test opens a one-entry page and checks several things: the frame exists, the frameless flag is set, the kind is HomePage, the view's position relative to the caption bottom and the strip, and the type of both scroll bars. It then clicks the close button and expects finished(Rejected) and a hidden dialog. I'll also need to check whether the existing column-width test, which relies on the view's width and frameWidth, still holds once the layout changes.